The test allocator replacement counts and serves only plain `operator new` and relies on the other unaligned forms reaching it. They do not always do so. Under a sanitizer, for example, the nothrow or array forms can come from the runtime's own allocator, and the block is later handed to our `free()`-based delete, which is a mismatched pair. Every unaligned new and delete form should be served and counted consistently, so that the new-call counter can be trusted and sanitizer runs stay clean.

Today the test header replaces `operator new(std::size_t)`, which counts and then mallocs, along with unsized and sized `operator delete`, which both call `free()`. The comment on `global_new_calls` assumes that `new[]` and the nothrow forms funnel through the replaced `operator new`. That holds for a plain library default. A sanitizer, however, supplies its own versions of those other forms. Its nothrow or array new would then allocate from its own heap, while deletion lands in our replacement and calls `free()`. That produces a mismatch report, and those allocations would also escape the counter. I want to replace every unaligned form myself rather than trust any forwarding.

The nothrow single-object new counts and mallocs directly, returning null on failure instead of throwing. Both array news forward to the matching single-object form, so each call still increments the counter exactly once. On the delete side I need the nothrow delete, which the runtime calls when a constructor throws in a nothrow new-expression, plus unsized, sized and nothrow `delete[]`. All of them call `free()` and keep the `gnu::noinline` treatment to avoid g++'s mismatched-pair warning. The aligned `align_val_t` forms stay with the runtime. They pair among themselves, so I leave them uncounted and unmixed, and the comment should say so. Alongside this, the null-block handling in `DrawQueue::grow` and its `NullResource` test are going away. A test here should pin that `new[]` and nothrow `new` each raise `global_new_calls` by one.